Every zav invocation currently builds the full declaration of every command before it parses anything, even when the line names just one command. Each run should declare in full only the commands it actually uses. Help output and whole listings must not change, and lines that mention no command, such as plain `--version`, should not pay for the others.

Right now debug_commands returns CommandRow values built with rows(row(...)). That means diagnose_command(), debug_command() and policy_command() all run, along with every other group's builders, as soon as the table is assembled. My plan is to have each group return makers instead: a record type, the command name, and a lambda that builds the same row when called. The table can then put together a tree for a given command line. Commands the line names are declared in full, and the rest appear by name only. I don't want each group to hand back a cheap stub, because the row() calls, member-pointer handlers, lambdas and AfterHooks should stay exactly where they are now. Wrapping the existing calls inside a lambda keeps all of that unchanged. The catch is that the name string given next to each maker has to match the name that builder declares.

The build, onboarding, cloud, debug, placeholder and mcp groups all need this same change. The table will probably need size(), row_at() and tree_for(). Several edge cases should still give the whole tree: an empty line, an unknown word with no known command after it, and any help form, including "help", "--help", "-h" and combined flags like "-wh". A test should check which commands come back declared for each of these lines. It should also check that the whole-tree help matches, that the table still has one row per record in order, and that missing or duplicated makers still throw.